Every run of the local servers deals the same decks, because the seed defaults to 1 when --seed is not given. Anyone playing against the computer sees identical hands from one run to the next, and a player who stands up and sits down again at the same table can be dealt the same cards. Without --seed, deals should come from the system's random source. --seed N should still give a repeatable run, with the same decks, first chairs and seats. Separately, a missing directory for --settings-out should be reported plainly at startup.

Today Options::seed holds the string "1" by default. readOptions always checks it with numberOf against 0xFFFFFFFFUL, and main converts it into room.seed unconditionally. So the rooms always get a fixed seed, and every run without --seed deals the same cards. The RoomServer options and TableSettings now carry an optional seed, where an empty value means the system's random source. That gives me a direct way to express "no seed": the Options default becomes an empty string. The check only complains when a value was supplied but is not a whole number below 2^32. room.seed is set to std::nullopt unless the option was given.

I could have kept a numeric default and drawn a random seed myself in main. That would still make each run differ. But the table header now says that without a seed every deal is drawn from the system's random source, and passing nullopt through keeps one meaning of "unseeded" across the servers. The RoomServer default stays 1, so tests that build rooms directly remain repeatable. Only this program's default changes. The header comment for the program needs rewording to describe random deals by default and --seed N for a repeatable run. The computer-delay text stays as it was.

The second need is about the settings file's directory. The AccountService receives directoryOf(options.settingsOut) and writes its authority there, and the settings file goes there too. If the directory is missing, the first server to write fails with a message about itself, which points the user at the wrong thing. I compute the directory once near the top of main and stat it. If stat fails or the path is not a directory, I print a message naming it with the mkdir -p hint and return 1 before catching signals or starting anything. Reusing that same string for AccountService keeps the two from diverging. The check needs sys/stat.h. One edge case: when directoryOf returns something like "." for a bare file name, stat should succeed normally, but I should confirm what directoryOf returns in that case.

The rest of the work lies elsewhere. The table host gains a nextDeal count per table, so a seeded room keeps advancing deals across sittings and does not repeat a hand to a player who sits down again. That belongs to the room and table code, not this file. I only need this file to pass the seed through or leave it empty.

Tests should pin down three things for both rule sets. With a seed, a player's hands over several sittings at the same table all differ. The same seed gives the same sequence on a second run. Without a seed, the deals still happen and differ between sittings. For this program, it is worth checking that a settings path in a nonexistent directory exits with status 1 and the directory message, and that omitting --seed no longer trips the number check.